A digits-only box with an upper bound, such as the fleet speed field, can be left taking values out of bounds. After a refused Shift+Insert paste, a later paste from the menu is not limited, so Apply stores more than 63. Every edit such a box takes should be limited.

KeepToDigits only limits an edit when it thinks no key of the box is down. For a box with a `limit`, it keeps a shared flag that KeyDown sets and KeyUp and LostFocus clear. A typed key's edit is left alone so that its release does the limiting. The flag can go stale, though. When Shift+Insert pastes something refused, the warning message takes the key's release, so the box never sees it. The flag stays set, and the next paste from the menu or a drop goes through unlimited. Tracking key state more carefully would still hang on events the box may never get. So I will drop the flag and the three connections, and limit in UserEdit whenever `limit` is given. For a typed key this only limits earlier, since its release would have limited it anyway. The <memory> include then goes, and the header comment has to say that every edit is limited at once.

The fleet test should model the lost release. I set 31, send Shift+Insert down, and paste "9a", which is refused and keeps "31". Then "99" must become "63", and ApplyNavalProperties must store 63. The desktop input test should also check that a drop, like a paste, goes through the box's UserEdit.